The over-PTY update suite has a case asserting that a target which only sends its greeting on its own, every 50 ms, is enough for a full update. We no longer want to guarantee that behaviour, so the suite should stop asserting it while keeping the other update scenarios.

Today TargetGreetingOnItsOwnIsEnoughForAnUpdate builds a simulated target with nType 4 and nGreetEveryMs set to 50, and pins it. It loads a four-type firmware of 30 lines joined with CRLF and runs the update on kCom with a 30000 ms limit. It then expects the status "Update successful" and a flash image equal to FlashImageOf of those lines. In effect it makes the unsolicited periodic greeting a contract: the tool must be able to start and finish an update from that alone. That is the expectation I want to drop, probably because the handshake path it relies on is changing or is not meant to be promised.

I could rewrite the test to expect failure, but that would pin the opposite behaviour, which I don't want either. So I delete the test outright. The tests before it, such as the unplugged-target case that checks status and image after a fresh run, stay as they are.

Other tests may still use nGreetEveryMs and PinnedTarget, so I need to check that before treating either as dead.